The HTML view keeps its own copies of the editor settings (syntax colouring, autotagging, minimum selection, case sensitivity), loaded once at startup. Changing a setting later leaves the view on stale values. The view should always follow the application's current editor settings.

Today the view keeps file-level globals, g_coloring and g_autotag. The app copies its settings::Editor values into them once in InitInstance, through CLs_mainView::SetColoringOn and SetAutotagOptions. Meanwhile the app holds its own loose copies: syntaxColoring, autotagging, autotagMinSel and caseSensitive. So there are three places holding the same settings, and nothing resyncs them when an option changes. I'll make theApp.editor the single owner of the settings. The view will read it each time, through an app-level accessor: InsertText, RecolorLine, the Enter handling in keyPressEvent, and the autochar call in HandleCharacter. A setter that callers must remember to call is the kind of thing that drifts out of sync, so I'd rather not push changes into the view through another one.

Removing SetColoringOn breaks its callers. The view tests and the bench will set theApp.editor.syntaxColoring directly instead. TearDown and LoadMs must reset it to 1, because the setting is now shared state. The negative autotagMinSel clamp with std::max(0, …) stays as it is. The existing test should still pin down that InsertText inserts plain text once syntaxColoring is set to 0.